In TavrelZel4::BuildEditor, the declaration that loads the line-knob bitmap strip is wrapped across two lines. The three bitmap strips declared just before it each sit on one line. The formatting should be consistent so the block reads cleanly and matches the project's formatting style. Behaviour must not change.

BuildEditor loads a series of IBitmapStrip resources in a row: knob, onoff, led, then lineKnob. The first three are single-line calls to editor->LoadBitmapStrip with an ID, a resource path, a frame count and false. Only lineKnob breaks after the equals sign. That looks like a leftover from a narrower column limit or an earlier formatter run, and it makes the block look uneven. The joined line is longer than the others because of the longer variable name, the longer ID kLineKnob and the longer path "resources/img/line-knob.png". The project's formatter settings probably allow that width, but I still need to check that the configured column limit agrees, or the formatter will split it again.

This is whitespace only. The arguments kLineKnob, the path, kKnobFrames and false stay exactly as they are, and the const IBitmapStrip binding is unchanged, so addKnob and its other users see the same strip. No other code needs to change. No behavioural test applies beyond the editor still building and showing the line knob as before. A formatter check in CI, if there is one, would catch any regression.